The platform queries reuse general-purpose types that do not fit. The screen size comes back as a point, and the task bar's position comes back as a rectangle whose four fields carry a meaning known only from comments. Each query should return a type that says what it holds, so that callers and test setups cannot misread width/height or the edge order.

Today `screenTwips()` returns `std::optional<Point>`, so the width sits in `x` and the height in `y`; only a trailing comment on the Platform interface says so. `taskbarPixels()` returns `std::optional<Rect>`, and comments explain that its four fields are left, top, right, bottom as the shell reports them. The form code's `Rect` probably means something else, and lines already keep their end points in `rect`. So the real fault is that types carry meaning they were never given. I'd add dedicated `Size` and `Edges` structs and keep `Point` and `Rect` for their own uses.

The `HeadlessPlatform` overrides have to follow the interface. The `screen` and `taskbarRect` members change type to match, and the default screen becomes `Size{12000, 9000}`. `Win32Platform` builds `Size` and `Edges` from the same system metrics and APPBARDATA fields. The placement tests switch their bar constants and expected screen to the new types, and they should keep pinning the same twip results, including the full-width top bar and the one-pixel-narrower side bar.